When a value with a character outside Windows-1252 is entered or pasted, the error message is long and clumsy: it puts the character set in a trailing parenthetical. It should read as one short, plain sentence that names the file's encoding next to "the rules file". The paste tests and the table page tests have to expect the new wording.

Today ReadCell sends the text through Utf8ToCp1252. When that fails, it returns "The text holds a character that the rules file cannot store (it is written in the Windows-1252 character set)." The message is built in that one place and reaches the user two ways. PlanPaste prefixes it with the record and field, as in "Clay Golem, Name: …". The table editor probably shows it in the TableMessage label. I want the shorter wording "This text holds a character that the rules file (Windows-1252) cannot hold." I'll keep it as a single string in ReadCell so every caller gets the same text, instead of rewording it per caller.

The paste test checks the full prefixed string, so it has to match the new sentence exactly. The table page test only looks for a substring, "cannot store", which no longer appears. That check needs to look for "cannot hold". Its other assertion stays as it is: the name stays "Mossrider" after the rejected edit. Other tests or docs that quote the old text probably need a look as well.